The servo tick handler runs the two axes interleaved. It reads the X encoder, works out the gains, reads Y, computes both outputs, and only then writes either output word. So X's output waits on all of Y's work, and the whole loop is one tangled block that is hard to follow or time. I want each axis to go from its encoder read to its output word on its own, X before Y. The behaviour when the loop is switched off must stay the same: output words are held and integrators cleared. The per-tick step path should also stay light.

Today svo_feedback_loop builds both AxisLoop records up front. It runs loop_error_term for X and then sets svo_gain_x and svo_gain_y from gain_by_position. It runs loop_error_term for Y, then calls loop_output for both axes into locals. At the end it either zeroes svo_integ_x and svo_integ_y, when svo_off is nonzero, or encodes the two results into svo_out_x and svo_out_y. Nothing forces this order. The only link between the axes is the gain step, and it sits between the two error terms.

The gains come from the X position, which this loop does not move, so I can compute both gains first. I also latch svo_off once into a local. After that each axis runs to completion: build its record, read its encoder, update enc_last, and, if the loop is on, encode and store its output. This way X's output word is written before any Y work starts. I keep each axis's sequence exactly as it is: the wrap_sub operand order (last minus current for X, current minus last for Y), the rate factors, the limits and the K3/IGain/ff arguments. When off, the Y branch clears both integrators, as before.

One difference needs a check. loop_output is no longer called at all while the loop is off. If it writes through the AxisLoop pointers, for example into svo_prev_term_x/y, those values now stay unchanged during an off period instead of being updated, and that could change the first output after the loop switches back on. I also mark svo_isr noinline so it stays a separate function, probably to keep its frame distinct from the inlined tick code. Alongside this, the step path in the other file moves the common no-corner case into an inline helper and works out the octant signs directly instead of going through a table.

A test should run both versions against the same encoder sequences, with the loop on and off. It should check that svo_out_x/y, svo_gain_x/y and enc_last_x/y match every tick. It should also check that the integrators are zero and the output words unchanged while off, and that the first output after switching back on matches.